Closing the main window forgets how the reader left it. Text size, window size and position, and whether it was maximized all reset on the next start. Keep them from one run to the next. If the kept file cannot be written, nothing should break.

Closing the window while Print All still has pages to hand to the printer should ask first. If the user closes anyway, those pages should still reach the printer.

When the engine's web process dies, the status bar should say so, not just the page.

Today the main frame's constructor wires the view's signals, packs the layout, hooks the document's title into the caption, and stops there. Nothing reads or writes any saved state. The frame does not override delete-event or window-state-event, so closing is plain GTK behaviour. The view can now report that its web process is gone, through signal_web_process_gone carrying a sentence. The frame does not listen to it yet, so I connect it to SetMessageText, the same way the title signal is connected.

For keeping state, the platform layer offers LoadViewerState, SaveViewerState and ViewerStateFile. The view has GetTextSize next to SetTextSize. On restore, at the end of the constructor, I apply the text size. If geometry was kept, I call set_default_size and move. I call maximize if the window was maximized. I use set_default_size rather than resize because the window is not shown yet. Saving happens in on_delete_event, while the window still exists and get_position and get_size still mean something. Saving in the destructor would be too late. I should still check whether quitting through the menu goes through delete-event. If it does not, that path would skip the save.

Maximized is the awkward case. GTK's get_size on a maximized window returns the maximized size. Saving that would make the next unmaximize useless. So I track maximized state myself in on_window_state_event, in m_maximized, and chain up to the base handler. When saving while maximized, I load the previously kept state and carry its geometry over, so the size to return to is the one from before maximizing. A write failure is simply ignored by SaveViewerState, as the comment says, and the close goes on.

For closing during Print All, the worker now exposes PrintAllRunsHandingOver and WhenPagesHandedOver. If any run still hands over pages, I ask with a modal question. It has "Keep Open" as the default and "Close". Anything other than Close returns true, so the window stays and no state is saved. On Close, I hold the application and release it from WhenPagesHandedOver. The process then outlives the window until the pages are given to the printer, then exits normally. I use hold/release rather than blocking the close or waiting in a nested loop, because the window should really go away. The run may end while the dialog is open. WhenPagesHandedOver calls back at once when nothing is left, so the hold is released straight away. I also guard against get_application returning null.

The header needs the two protected overrides, the two private helpers and the m_maximized member. The source needs the print_worker and viewer_state includes. A resource string for the close question is also needed. The button labels are inline strings, which might later want to move into resources.

Tests should pin down several things. A round trip of the state file should keep text size, geometry and the maximized flag. Saving while maximized should keep the earlier geometry, not the maximized one. Loading a missing or unwritable file should leave defaults, text size medium. WhenPagesHandedOver should call its callback at once when no run is handing over. It should call it only once the last run's walk ends otherwise, so the application's hold is always released.